The viewer's Tools menu is in an odd order. The slide show command sits apart at the bottom, away from the slide settings, and the Wallpaper submenu comes before the image editing commands. The menu should read as one group: slide settings, slide show, the image commands, then Wallpaper, then file associations.

Today createMenus builds Tools as ID_SLIDE_SET, a separator, the Wallpaper submenu from createZoomToMenu(kWallpaperIds), rotate/flip, resize, adjust color, another separator, ID_SLIDE_SHOW, a separator, then file associations. Slide set and slide show belong together, so ID_SLIDE_SHOW moves right after ID_SLIDE_SET. The separator that only existed to fence off slide show goes away. The Wallpaper submenu moves after adjust color, so the section reads rotate, resize, adjust color, wallpaper. The separator before file associations stays. Besides dropping that one separator, only the order of these existing items changes.

The menu test only checked that each command was present, so it could not catch this. It should compare the listed commands, in the order they are collected from the menu with submenu actions in their place, against the expected order. It should also add ID_SLIDE_SET to the Tools list. The Edit list there now includes ID_RENAME, which is probably covered by a separate change.